On an arched grand frame, the upper pilette's edges and moulding lines stop at the straight inner height instead of meeting the arch. The frame's inner edges and moulding stop at the same kind of fixed height. The vertical moulding and pilette moulding cut lengths match neither. Drawing and cut list should both run each line up to the arc it actually meets.

Right now piletteGC draws the pilette edges from e.intB to e.intH, and the moulding lines to e.intH - mg, whatever the head's shape. grandCadreCintre stops the inner edges at YGCHautIntH + f9 and starts arc 9 at its table angles. CalculDebits estimates the vertical moulding as the straight height minus FlecheArc[10]. Those lines don't land on the curves, because the pilette and the moulding sit off the axis, where the arc is lower than its crown. I need the arc's height, and its angle, at a given x. The Arcs struct already holds RayonArc and YCentreCintre, so hauteurSur and angleSur belong there. That way Trace and the cut-list code share one formula.

I clamp the offset to the radius, so a vertical beside the circle meets it at centre height. I also clamp the acos argument and return 0 for a zero radius. piletteGC gets a sousCintre flag, passed from etapeP's depuisCintre. Tests should pin the new MOULURES VERT. GC HAUT and MOULURES PILETTE GC HAUT figures for the arched grille case.